When the shipper runs restic in a container, the command line carries extra arguments between the restic image and the restic subcommand, so "cat config" or "backup" is not the first thing after the image. Error messages already describe the call as starting with the subcommand, such as "restic [backup --host agent /wal …]", so the real command line and what we report about it do not match. I want the subcommand to come right after the image, with anything else supplied some other way, and I want the tests to hold the invocation to that shape.

Today the fake docker rules in the Ship tests match restic calls with patterns like "restic/restic\S* .* backup " and "restic/restic\S* .* cat config". The ".* " after the image tag lets any run of arguments sit between the image and the subcommand. The tests depend on that gap, which tells me the shipper currently puts something there, probably repository or other global options. The failure text in AFailedBackupKeepsEverySegment starts straight at "backup --host agent /wal --tag wal …", so the reported arguments already begin with the subcommand and the docker line is the odd one out.

The fix belongs in the code that builds the restic docker invocation, which still needs a look. Whatever now sits before the subcommand has to go somewhere that does not come between the image and the subcommand, probably the environment or docker options placed before the image. I have to keep that information reaching restic, or every call fails against the real binary even though the fake accepts it. Every restic subcommand the shipper uses, including cat config, backup and any forget or prune step, has to follow the same shape.

In the tests I drop the ".* " from each rule, giving "restic/restic\S* cat config", "restic/restic\S* backup " and the store-b failure rule "restic/restic\S* backup .* store-b( |$)". The ".* " before store-b stays, because the tags really do come between backup and store-b. With the tighter patterns, a stray argument between image and subcommand stops matching, so the fake falls through to another rule or to no rule at all and the test breaks. That is the property I want pinned. The expected failure text with localWalBytes=2097152 should not change, since the reported arguments already start at the subcommand. The rm and ls rules do not touch restic and stay as they are.